The demo walk tests can only run against a fresh copy of the demo tree that they put in the build folder. We also want to run them against a real installation that someone else prepared, one where the test user may write only into the learner's folders. Today that fails in three ways. The walk wipes and copies the whole tree. It writes a reading file at the installation root. It expects to be the one that deletes the theme's cheer sound. The microphone device test also writes its recording beside its module, which may be read-only. Supporting this lets the walk check a real installed layout.

At present, SetUp in DemoWalkTest always builds root_ under TALVIC_BINARY_DIR as "walk_<pid>". It removes anything already there, copies the demo tree in recursively, and registers bin/Sondel2.so from that copy. TearDown removes root_ without condition. This works only when the test owns the whole tree. An installation prepared elsewhere cannot be wiped, and for the most part it cannot be written to. I want an environment variable, TALVIC_WALK_INSTALLATION, that the caller sets to hand over such a tree. When it is set, root_ points at that tree and the test does not own it. Each walk still has to start from the demo learner's records, so I clear the entries of root_/studyrecord and copy the demo's studyrecord folder back in. I clear the entries rather than the folder itself, because the user can write inside studyrecord and probably cannot recreate it. A new ownsRoot_ flag, true by default, keeps TearDown from removing a tree it did not create.

A few other places write into the installation as a side effect. The drill step writes reading.wav to root_, and I move it to pictures_, where the walk already saves its screenshots. The course preview removes cheer.mp3 and asserts that the remove returned true. On a handed installation that sound may already be gone from an earlier walk, and then fs::remove returns false. What the walk really depends on is that the file is missing, so I remove it with an error_code, ignore the result, and assert that the file does not exist. The comment then has to cover both cases.

The deeper cause sits in the microphone probe plugin. TFrmCheckrec records into TestRecordingFile(DllDir), which is the module's own folder. On an installed layout that folder is probably read-only, so the recording fails and the device test lands on the failed page. I add a RecordDir member, filled in LoadRandomSample, and a RecordFolder helper. That helper asks the host model for shared object 1 as a TGlobalResource and uses Directory->TempPath with a trailing slash. If the host hands no layout, it falls back to DllDir, which keeps standalone hosts working. I chose the installation's temp folder over a system temp directory because the host already defines that folder and the device tests can reason about it under root_. SpeechNotify now removes and records the file at TestRecordingFile(RecordDir). The header comment on TestRecordingFile should say that the folder it is given is the installation's temporary folder.

The device tests have to follow this move. The passing test should expect checkRec_user_temp.wav under root_/temp and should not find it in Folder(). The test that seeds an earlier good recording has to copy it to the new location. Otherwise it would pass for the wrong reason, because the stale file would simply not be where the recorder looks.

In the walk, after the start button, the test currently only waits for the page to leave "tbsh0". That also passes when the device test ends on the failed page, and a failed page is exactly what a read-only module folder would have caused. I add an expectation that the page is "tbsh1", with a message saying the device test failed. That way the recording-location problem shows up as a clear failure instead of passing quietly.

Two things remain open. I still need to check that the temp folder exists in a handed installation and that the test user may write to it. I also need to check whether anything else the walk does still writes outside studyrecord and pictures_.